The integrity scanner does nothing at the moment: it returns an empty list for every file set, so corrupted or unreadable images are never flagged. Now that image verification exists, the scanner should try to open and verify each image file of a supported type, and report every one that fails as a critical "corrupted file" issue, including the error message. It should also report progress and stop when cancelled, like the other scanners.

Right now IntegrityScanner::scan ignores its arguments and returns an empty vector, with a comment saying it waits for the image layer. That layer now offers verify_image_file, so I can walk the FileList and call it per record. I filter by extension against CHECK_EXTENSIONS through a small accepts helper, so non-image files are never opened. Each failure becomes an Issue of type CORRUPTED_FILE with CRITICAL severity, the record's path, and a description prefixed "Image could not be opened or verified: " followed by the exception text. I catch only IoError, UnrecognizedImageError and InvalidValueError rather than catching everything. Anything else is probably a programming error and should propagate, not be reported as file corruption.

Cancellation is checked at the top of every iteration, and progress goes through should_report with PROGRESS_EVERY, counting all files, not just accepted ones. That way the totals match the list size. The header needs declarations for accepts, _issue, CHECK_EXTENSIONS and PROGRESS_EVERY, which I still have to add or confirm. Tests should cover these cases: a truncated image yields exactly one critical issue with the path, a valid image yields none, an unsupported extension is skipped without being opened, and a cancel check that returns true stops the scan early.